The "<unknown>" genre text and the rule that Other and Unknown show as it are spelled out separately in the engine, the genre box and the tag writer. The write path also depends on workspace display code and on a fixed seven-box struct. I want one shared definition in the engine, and a write that takes a list of field texts.

Today GenreFromText compares the typed text with the literal "<unknown>" and maps it to "Other". The genre box code has its own private IsUnknownName and a separate "<unknown>" constant. The writer's GenreFromBoxText reaches into workspace display_texts for UnknownGenreEntry. If one of these copies drifts, typing and showing stop agreeing. I'm moving the text, the Other/Unknown test, and the text-to-name mapping into tag_values so everyone uses them. The box constant becomes an alias of the engine constant rather than the other way round, since the engine must not depend on workspace.

GenreFromText keeps its matching ignoring case. GenreFromChosenName keeps its exact match. Only the "<unknown>" mapping is shared. The writer drops TTagBoxTexts for a vector of field texts, where a field can be skipped and a repeated field takes its last text. Tests should pin that "<unknown>" gives genre index of Other in both paths, that lowercase "other" only works through GenreFromText, and the last-wins and skip rules.